When the deployment's report API base URL is configured with a trailing slash, the ops alert that diagnostic uploads send goes to an address with a doubled slash. The other report routes already handle that base correctly. Alerts should resolve against the same base the report routes use, so one configured value works everywhere.

Right now sendAlert reads the raw setting through settings.requireText(DeploymentSettings::kReportApiBaseUrlSetting), appends kAlertRoute, and then calls requireSecureUrl on the result. If the configured base ends in "/", and kAlertRoute probably starts with one, the alert URL ends up with "//" before the route. The report routes do not hit this, probably because they build their base through MarketConfig::reportApiBaseUrl(settings). So the simplest fix is to use that helper here as well and drop the alert's own handling of the setting, rather than adding a second bit of slash-trimming code just for alerts.

I still need to confirm that MarketConfig::reportApiBaseUrl covers what requireSecureUrl did, meaning it rejects a non-https base and throws when the setting is missing. If it doesn't, I'll have to keep requireSecureUrl in this function. The file also needs the market_config header. Tests should check that a base with a trailing slash and a base without one both produce exactly one slash before kAlertRoute, and that an insecure base is still refused.